The parsed display of a PCF string-list parameter trusts its Count field too far. When Count and Length promise more bytes than the parameter carries, the display still shows whatever whole strings fit and stops where the bytes run out. That presents a partial list as if it were real. When the count does not fit the bytes, the display should show CodedCharSetId, Count and Length but no strings. A huge Count and Length together must be handled without misbehaving.

Today a string list is shown string by string. After the CodedCharSetId, Count and Length lines, the display takes Length bytes per string until Count is reached or the bytes end. The test pins this with a Count of 1000000, Length 4 and eleven bytes of text, and expects ONE and TWO. The result is half a list: a parameter whose count is wrong still looks partly valid, with nothing to show it is broken. I want the list treated as a whole. Either Count strings of Length bytes fit in what the parameter holds, or none is shown.

The simplest check compares Count times Length with the bytes that remain after the three integer fields. That product must be computed in 64 bits, or with a division. Count and Length can each be 0x7FFFFFFF, and their product in 32 bits would wrap into something small or negative that passes the check. Keeping the current stop-at-the-end loop and only tightening its exit would still print the leading strings of a lying list, so I prefer the up-front check.

The edge cases are exact fits and near misses. The plain two-string list of 32 bytes must still show ONE and TWO. The same list at 31 bytes, one byte short of its last string, must show no string. A Count of 5 against eleven bytes of text, which is also too few for the 20 bytes needed, shows none either. A huge Count and Length over eight bytes shows only the three header lines. The row for a list of empty strings, with a huge Count and Length 0, needs a look: its product is zero, so it passes the check, and its expectation must stay as it is. The test table is where each of these cases gets pinned.